Preparing the search over a large document is slow. The first search has to build the text of every unit, and on big documents that pause is long enough to notice. The search texts take a lot of memory and allocations, one string and one case-folded copy per unit. Very deeply nested documents are also a risk while the text is gathered. I want the preparation to be much faster and lighter. Every unit's search text and case-folded text must come out exactly as before, so that matches, offsets and whole-word checks do not change.

Today `AppendUnit` walks each unit recursively through `DomNode` handles. For every text or CDATA child it calls `nodeValue()`, which converts to a `QString`, then `AppendText` copies that into the entry's `QString`, collapsing runs of blanks that hold a line break or TAB. Afterwards `MakeEntry` case-folds the whole text into a second `QString`, and clears it when the length changes. So per unit I pay for:
- a handle for every node visited, plus its `nextSibling` and `nodeName`;
- a temporary string for every text node;
- two growing strings per entry.

The recursion also follows the document's depth.

The tree already holds UTF-8 with NUL-terminated values, so I will read it through a visitor with `WalkText`. That walk has no recursion and creates no handles. The builder decodes each text node straight into its output with a stateless UTF-8 decoder, one node at a time, so malformed bytes come out the same as `nodeValue()` gives them. Blank folding then runs in place over what was just decoded. `strcspn` for "\n\t" finds the length of most values in one pass and tells me whether folding is needed at all. Element names are looked up through a small per-builder cache that is cleared at 256 names, instead of calling `TextsOf` for each element.

For storage I considered keeping the `QString` members with reserved sizes, but that still allocates twice per entry. Instead the texts go into large blocks that never move: 64K characters at first, doubling up to 8M. Big blocks are aligned to 2 MB and advised for huge pages, because first-touching a couple of hundred megabytes in small pages is itself costly. `SearchEntry` then holds `QStringView`s. The blocks must live exactly as long as the entries, so `Prepared` owns them. Each worker thread has its own builder, and after `RunKeepingWindowAlive` their blocks are moved into the cache. On failure the whole `Prepared` is reset, and views and blocks go together.

Folding gets a fast path. ASCII is folded in a simple loop the compiler can vectorize, then non-ASCII BMP characters go through `QChar::toCaseFolded`. Surrogate pairs are not handled by per-character folding, so those texts fall back to folding the whole string, and the folded view stays empty if the length changes, as before.

Several edge cases need care:
- `room()` must carry the piece being written into a new block when it does not fit, and keep `start`/`used` pointing at it. In `finish()` I take the text view before asking for room for its twin and reset `m_start` first, so the text is not copied and its old block stays put.
- Image descriptions must still apply only below the unit element itself, so I track depth. Non-ASCII names still compare case-insensitively through `QString`.
- `UnitSearchText` on a null node must still return an empty string.
- A moved-from `TextBlocks` must be empty.

`FindPhrase` now searches a view, but `StandsAlone` takes a `QString`. I can wrap the text with `fromRawData` without copying. Other users of `SearchEntry::text` probably treat it as a `QString` and still need a look.

A test should compare the new texts and folded texts against the old algorithm on a range of inputs:
- blanks next to tags, CDATA, and invalid UTF-8;
- trimmed image descriptions, and an image as the unit root;
- non-ASCII and surrogate-pair text, and text whose folding changes its length (empty folded);
- a unit larger than the first block;
- a very deep document;
- entries whose views stay valid after the cache is rebuilt.